The debounce tests for tapping play (several quick taps should play only the last one, and taps far apart should start two sequences) depend on fixed sleeps. They assume that 100 ms between taps is always shorter than the debounce delay, and they wait a further 600 ms to show that nothing more happens. On a slow or busy machine the first request can fire before the next tap arrives, which makes the test flaky, and the long waits slow the suite. I want these tests to check the same behaviour without depending on wall-clock timing.

Today `threeQuickTapsPlayOnlyTheLast` sends a request, sleeps 100 ms, sends another, sleeps again, then sends the last one. If the thread stalls for longer than the debounce delay, an earlier request plays and the test fails for a reason that has nothing to do with the code. At the end it sleeps 600 ms and checks that `stop` was still called only once. That only shows nothing happened within that window. `tapsFarApartStartTwoSequences` uses a `QElapsedTimer` to pad out to 600 ms after the first tap, which quietly assumes the delay is below that figure.

My plan is to ask the invoke object directly. It should report how long until its pending request fires (`requestDueIn`), whether one is pending at all (`isRequestPending`), and the length of the delay (`PlayerInvoke::debounceDelay`). With these in place, each tap waits until a fifth of the delay has passed, meaning the remaining time is under four fifths of it. The tap then checks that nothing has played yet, sends the request, and checks that the due time has jumped back above that mark. This proves the delay restarts from each tap rather than running from the first one. Injecting a fake clock, as the sleep-timer tests do, would be heavier. The debounce probably runs on a plain timer, so exposing the remaining time is enough. These accessors still need adding to `PlayerInvoke`, and the `QElapsedTimer` include goes away.

The check and the tap need no margin between them. The timer can only fire while the event loop runs, and nothing runs between the `QTRY` returning and the call that follows it. A `QVERIFY` inside the lambda only returns from the lambda, so I check `QTest::currentTestFailed()` after each tap. The tests should pin down several things: nothing plays before the last tap's delay has run out, and `stop` is called exactly once. The queue should hold three songs with `g` current, and nothing should remain pending afterwards. Far-apart taps should give two stops and two plays, with the first request fully consumed before the second tap.